Output blocks can currently end partway through a frame, so one sample's bytes get split across two blocks. Each written block should hold only whole frames. Then every write lands on a frame boundary, and the encoder needs no special path for straddling frames.

Right now put_samples computes how many whole frames fit as the minimum of count and output::room() / F::bytes. When that is zero, it falls back to output::put_frame for a single sample, which splits the frame across the end of the block. That fallback exists only because the block size does not have to be a multiple of the frame size. The test with bufsize 5 and 4-byte frames shows the resulting leftover: three bytes carried into the next block. If the block size is rounded down to whole frames, probably where start sets it up, then room() always fits at least one frame and the fallback branch is dead, so I drop it. The alternative is to keep splitting and just test it. That keeps the per-sample branch in what is meant to be a tight store loop.

The split case in the block-end logic still needs a look; it should no longer be reachable. The test should pin down a few things. With bufsize 11 and 4-byte frames, the block is 8 bytes. Two frames fill the block and write it out at once, leaving fill at 0. A third frame is held until flush_rest. The file ends up at 12 bytes.